When a wait is stopped from its pump and the caller connects the same Connection again right away, as the FTP window does on reconnect, the old wait has to end with ENetStopped. It must not carry on reading from the new socket. Today, connecting by host name also gives the caller no way to hear each address before it is tried, so "Connecting to ..." cannot be shown. The hanging-lookup test hands the resolver worker a reference to a stack flag, and that worker outlives the stopped wait. Stop-probe delays should also get a little more margin.

Connection::Connect(host, port) resolves and then calls ConnectTo with an empty attempt callback. Only the overload that takes addresses already resolved lets the caller watch each attempt. The FTP window reconnects from inside the pump of an operation that is still waiting, so the waiting ReadLine is on the stack while Connect replaces the socket under it. The contract I want to state and test: Connect first closes what was open, and any operation still waiting on the old connection ends with ENetStopped. It must never return data from the new peer. I'll give the host-name overload an optional on_attempt, defaulted, and pass it through to ConnectTo. Existing callers keep compiling, and both overloads then behave the same. I also need to check how a waiting operation tells that the socket it started on has been replaced. That detection probably sits in the wait loop of the connection source, which still needs a look.

The test goes at the end of PumpMayCloseOrDestroyTheWaitingConnection. It uses an old peer that stalls for 5000 ms and a new peer that sends "220 new\r\n". The pump of a WaitControl calls target->Connect to the new peer once, guarded by whether attempts is still empty, and records each Endpoint. Then it pins three things. ReadLine on the first connection throws ENetStopped. The attempts list holds exactly one endpoint, 127.0.0.1 at the new peer's port with the flag false. A second ReadLine returns "220 new\r\n". That last check proves the new connection is intact after the old wait unwound.

In StopEndsEveryWaitPromptly, the hanging lookup captures std::atomic<bool> release by reference. ResolveWith copies the lookup to a worker thread that keeps running after the stop, so when the test body returns, that thread may read a dead stack variable. I'll hold the flag in a shared_ptr captured by value, so the worker owns it. I'll also document on ResolveWith that the lookup may outlive the call and must own what it uses. Just joining or waiting inside the test would hide the real contract.

The probe's stop request moves from 300 ms to 350 ms, in the comment too, and the TLS FailuresEndCleanly probe matches it. The latency bound of under 1000 ms and the pump-gap bound of under 400 ms stay as they are.